The main window is slow to open because it builds every configuration page's controls at start-up, hundreds of controls in all, though a session usually shows only a few pages. Build each page when it is first needed, and make sure its controls still appear when the page's frame is already on screen.

Today BuildPages calls Create on doPage, controllerPage, aiPage, sensorPage, piPage, poPage and aoPage straight away. ModulePageOf then just hands back the page object, and optMCU_Click calls controllerPage.Fill directly. I want each page built on its first use. ModulePageOf becomes the one place that hands out a module page, so it builds the page there and keeps a flag per PageKind, indexed by the kind. The controller page gets its own accessor, which optMCU_Click uses. In optSlot_Click I have to fetch the page before setting the sensor caption, because building the page probably sets the caption, and building it after would overwrite the caption.

There is a Qt catch. Child widgets created under a parent that is already visible stay hidden. So the build step hides the frame's widget if it is shown, builds the controls, then shows it again. NoModule keeps returning nullptr. The test should check that the frames start with no child widgets. After a controller click on a visible frame, every child that was not hidden on purpose should be visible, and pages that were never clicked should still be empty.